When a collection is mended, the repaired tables that do not fit in memory are set aside in a scratch file next to the output. That scratch file takes up room on the same file system as the output. So when the output runs out of space, the write fails even though the scratch file is what filled the disk. The mend should give that room back and try writing the collection once more. It matters that the collection written this way is exactly the one a fully in-memory repair would produce, and that nothing still depends on the scratch file after it is closed.

Today `mend_collection` opens a scratch file beside the output and passes it to `repair_collection`. Some repaired tables then live in the result as `file_extent`s pointing into that scratch file. `write_output` calls `write_program_output` with no way to recover from a lack of room. If the disk fills, the run fails, and the scratch file keeps its room until the end. The output protocol is gaining a room-maker hook, which runs only after an out-of-room failure and triggers one more write. I plan to back it in the mend path by reading the set-aside tables into memory with `take_back_set_aside`, then closing the scratch file and resetting it. The hook returns false when there is no scratch file, when it holds nothing, or when reading back fails, so the protocol reports the lack of room as final.

This file's job is the test that the take-back is faithful. The test repairs a legacy sample collection twice: once fully in memory, and once with a scratch file opened by `open_scratch_file`. It checks the scratch run succeeded and that something really was set aside (`scratch->size > 0`). Otherwise the test would pass trivially. It then takes the tables back and closes the scratch input. After that, any table still pointing at the scratch file would fail to read.

To compare the two results, I serialise each `ttc_info` with `ttc_write_to_file` into an `open_memstream` buffer, using `extent_copy::checked`. Comparing bytes is simpler and stricter than walking the table variants. A helper returns an empty vector when the write fails, and the test asserts that the in-memory bytes are non-empty. That way, two failed writes cannot compare equal. The sink ignores events, since the reporting behaviour is covered elsewhere.